In the heat results window the "Rilevamento tempi" menu item is always disabled, so anyone timing a race with the PC input module has no way to reach PC timing from there. It should be enabled as soon as the window opens. Choosing it should open the PC timing window inside the main window, titled "Rilevamento tempi" and without a close button. When a timed race is saved there, the heat window's starts list should refresh and select the start just recorded, with its times shown in the text pane. Until then, PC-module timing is unusable.

The heat window test pins the current behaviour. On opening, with the timing source loaded, it expects `mnuRilTempi` to be disabled, next to the graphic-check entries and `mnudummy1`. So PC timing is a dead menu entry. The window has nothing to launch, and nothing comes back from it into `grdCrono`. The menu has to be enabled and connected to the PC timing form, and the form's save has to feed back into the starts list.

For the launch I am following the pattern the shell already uses for the heat window itself. In `wireTimingMenus` I register a callback with `frmRisultatiPerBatteria::setApriRilevazioneTempi`. The callback checks `requireOpenMeet()` and then calls `frmRilevazioneTempi::mostra()`. That keeps the "is a meet open" rule in the shell, instead of having the heat window reach into shell state. I still need to look at how the test fixture gets the menu to open the form. Either it installs the same callback, or the window falls back to calling `mostra()` when no callback is set. Either way, the test must see a visible instance through `frmRilevazioneTempi::aperta()`.

The form owns a serial line and reads the clock, so the test needs both to be deterministic. I inject a `FakeSerialLine` through `setLineFactory` and fix the time with `setOra` at 14 December 2026, 09:30:05. With that in place the status label should read "Connesso ( 1- 0)" right after opening. The form must sit in a `QMdiSubWindow` whose flags lack `Qt::WindowCloseButtonHint`, so the only way out is its own exit button. That matters because leaving mid-race should go through the form's own logic. Both static hooks have to be reset to null at the end of the test, or later tests would inherit the fake line and the frozen clock.

The round trip I want to pin is: test, start, a touch on lane 2, stop, save. Before opening, the test records a start at 10:00:00, so after saving the grid should hold two rows. The selected start's `TimeStamp` should be "2026-12-14 09:30:05", which comes from the injected clock rather than the wall clock. The current index should be row 0, which is probably where the earlier timestamp sorts, though I should confirm the list's ordering. `txtCrono` should show a time in the "00.00.00" form. So saving has to make the heat window reload its starts and move the selection to the new record, not leave the old selection in place.

Closing also needs checking. After reset and exit, once deferred deletes are flushed, the guarded `QPointer` must be null and `aperta()` must return nothing. That proves the form really deletes itself and clears its single-instance slot, so the menu can open a fresh one later. Finally, the existing opening test changes to expect `mnuRilTempi` to be enabled from the start.